The window tests that run on the bundled archive check what the screen shows against values computed by the same statistics code. That proves nothing independent, and it also ties the tests to however many draws the archive holds. The tests should compare the shown text with fixed golden files over a fixed cut of the archive.

Right now searchOnTheBundledArchive, tablesOnTheBundledArchive and forecastOnTheBundledArchive start the program on BundledArchive(). They then compare the labels, lists and grid against SearchArchive, ComputeDelays/ComputeDistribution and ComputeForecast run on the same data. If those routines are wrong, the tests agree with them anyway. The tests also count back from the newest record, so the checked draws move whenever new draws are appended to the archive. I want the tests to compare what the screen shows against stored golden text. For that the input has to be frozen: the first 4253 draws, up to 21AGO2026, taken as a 25-byte-per-record prefix of the bundled bytes. BundledArchive itself stays as it is for the other tests.

The helper header needs a few things for this. It needs GoldenArchive for that prefix. It needs TagSlug, which turns QTest's current data tag into a golden file name: letters lowercased, digits kept, other characters folded into single dashes, no leading dash. It needs JoinLines, which ends every line with a line feed. The three tests then build their shown text, pass it to GoldenDifference with prefixes like "ricerca-", "ritardi-" and "tabella-", and report the difference text when it is not empty. The golden files have to exist for every data tag.